A station connecting to a PostgreSQL plant database can name only one server. When a plant runs a primary with one or more standbys and the primary fails over, every station stays pointed at a server that is gone or now read-only until someone edits its settings. We want the server field to take several servers, each with its own port, and a station should always land on whichever one currently accepts writes. When the connection is refused, the reason shown should be the server's own words. It should not be driver boilerplate or libpq's note about where it found the password.

Today OpenServer parses its server string with ParseServer into a single ServerAddress. It sets that host and port on the QPSQL connection, and it passes fixed connect options of "connect_timeout=10;application_name=tolvane" to OpenServerConnection. On failure it reports db.lastError().text(), trimmed. That text carries the driver's own "Unable to connect" prefix, and it can include libpq's line saying the password was retrieved from a file. That file is the in-memory password file this module uses, so the line tells the reader nothing. A comma in the server field makes ParseServer fail, so a standby cannot be named at all.

libpq already knows how to try a list of hosts in order, and with target_session_attrs=read-write it keeps only a connection that can write. I would rather rely on that than loop over servers myself and probe each with SHOW transaction_read_only. The library does it during the handshake, honours connect_timeout per host, and leaves one open connection. So I need a ParseServerList that splits on commas, trims each piece, runs each through ParseServer, and rejects the whole field if any entry is invalid. One bad entry should fail fast instead of quietly being skipped.

Hosts and ports have to stay paired by position. I join the hosts into the host name and pass the ports through the connect options as port=p1,p2,... instead of calling setPort. The options string is separated by semicolons, so commas inside a value should survive as part of one option. I still need to confirm that Qt's QPSQL driver passes such a value through to libpq unchanged. Every entry gets an explicit port, because ParseServer already fills one in, so the two lists always have the same length. A single server still works: each list has one element. I also drop setPort entirely, so two port settings cannot disagree.

For the reason text, I read QSqlError::databaseText line by line. I trim each line, drop blanks and any line that starts with "password retrieved from file", and join the rest with newlines. If nothing survives, I fall back to the trimmed text(). With several hosts, libpq reports a reason per host, so keeping the lines separate matters. I expose this as Login::ServerReason so the admin tool or other callers can use the same wording. I still need to check whether they currently build their own messages.

Failover brings another risk that lives in the record layer, not here. A forward-only insert's RETURNING key can arrive before the commit finishes, so the rest of the result should be drained and any error raised. That belongs with Record::Insert. Admin commands that open server connections should probably go through the same path, which still needs a look.

Tests should pin down several things. "db1,db2:5433" must parse into two addresses with db1 on the default port. An empty entry such as "db1,,db2" must be refused. A single host must produce port=N and target_session_attrs=read-write in the options. ServerReason must strip the password-file line and keep the server's message. If databaseText is empty, it must fall back to text(). If a failover setup is available, connecting with the standby listed first should still reach the primary.